When two users edit the same row, the later save silently overwrites the earlier one. Today the row editor, the dictionary item editor and the row walk all write the whole row back, every column, whatever was read when the dialog opened. A change another user made in between to any column is lost, even a column this user never touched. Saving should write only the columns the user actually changed, and only if they still hold what the user was shown. If another user changed one of those same columns, nothing should be written. The user should then be told which columns changed, and not be shown a second, generic error.

In this file, dix_write_row writes a registered dictionary row with sql_update_row(row, 0). That call puts back every column of the row as the dialog last left it. dix_edit_item opens pv_edit_col_dialog on the row and writes it back on accept. Any failure goes to err_report. For a walked row (a statement and a cursor), the editor itself writes through the accept callback. Moving with row_walk loads the next row into the same record. None of these paths remembers what the user was shown. So the write cannot tell the user's edits apart from values that were only read, and it overwrites whatever other users stored in the meantime.

The row_write_shown family in the header gives me what I need. row_note_shown records the texts a row is displayed with. row_write_shown then writes only the columns whose text differs from that record, each guarded on the stored value still matching. It answers ERR_ROW_CHANGED and fills changed with the column names when there is a conflict. I use it, rather than comparing inside each caller or adding a version column, because the record is keyed by the row's first column record and can be consulted from deep inside the dialog. A row not noted falls back to sql_update_row, so callers I leave alone keep working.

Here is the plan. dix_write_row calls row_write_shown(row, changed, 1), so a conflict is reported once, with the columns named. dix_edit_item notes the row before opening the dialog and forgets it afterwards, on both the accept path and the cancel path. It also skips err_report for ERR_ROW_CHANGED, since the write has already said it. In pv_edit_col_dialog, a walked row is noted at entry and forgotten after the loop. row_walk notes the row anew each time it moves to a new row, because a note taken again means "shown anew". Without that, the next row would be compared against the previous row's texts.

There are edge cases to watch. The forget has to happen before the early-return error path in dix_edit_item, so I place it ahead of the rc check. A walk that fails to read a row returns before the note, which is fine because the old note is then never used to write. Nesting is a concern too: if a caller has already noted a walked row and the dialog notes it again, the later forget drops the note. For a walk, the dialog owns the row, so that is acceptable. The other callers in pv_edit, the table-modify callback and the accept callback are updated elsewhere.

Tests should cover four cases. First, two sessions open the same dictionary item, one changes column A and saves, the other changes column B and saves: both changes survive. Second, both sessions change column A: the second save reports the changed columns once, writes nothing, and returns -1 without a second report. Third, walking to a new row and editing it compares against that row's own texts. Fourth, a cancel leaves no note behind.